Deleting a wizard object does not reliably free the relay point it occupies. Today the point is found by the wizard marks written on it, but those marks can be wiped by a module save, left showing another object's number, or found on a different object's point. The result is a point left named after a deleted scenario, or another object's point cleared by mistake. A deletion should free exactly the point the object's own row names: its host module and ordinal, with the module code matched in any letter case. It should also take that point's links.

Older files may hold two live objects on one point. Deleting one of them must leave the point, its name and its links to the other. An object that was already deleted holds no point. Merged objects should likewise be given their named host point in the open project.

Right now `CANCELLA_WIZZ` decides which host point to free by reading the point's `nome_wizard` and `num_wizard` marks. Those marks are the weak link. A module save can clear them. A point can carry another object's number. The number being deleted can also sit on another object's point. In the first two cases the real point stays named and keeps its links, so the next scenario placed there inherits them. In the third case a point belonging to someone else gets wiped. The object's `wizz` row is more dependable: `allocato` is the host module and `ris2` is the ordinal. The held point is the ordinal plus 8 (5 gives 13), and the virtual input that commands is the ordinal plus 16 (5 gives 21).

So the deletion should work out the point from the row and free it. Freeing means setting `nick`, `nome_wizard` and `num_wizard` to empty on every row of that point. The module code is compared with `upper()`, because a row may store "00b111". I'll put this into a small helper that names or frees a point. The same helper can then rename the point when another object stays on it.

The awkward cases come from files saved before each object had a point of its own. Two live objects can have rows that name the same point. When one of them is deleted, I should look for another live object (not `stato` 'K', a different ID, the same host and the same computed point). If one exists, the point is renamed to that survivor with its number, and the point's links stay. Only the deleted object's own links, those carrying its `num_wizard`, are removed. If the object was already deleted ('K'), it holds no point, so its old point stays with whoever took it, and again only its own links go.

A row that names no host still needs handling. In that case I fall back to the current behaviour and free the points its number marks. That keeps such rows deletable without inventing a host.

The confirmation popup reports how many links went besides the object's own, using `EXTRA_WIZ_COLLEGAMENTI_AL_PUNTO`. In the ordinary cases a key linked to the host point goes, so the count is 1. When the point is kept or no host is named, the popup says just "OK !". Merging has the same gap. `COPIA_WIZZ` should give each live copied object its named host point in the open project, carrying the new number: for example 13 named "Cena" with number 3. It should also report any object it could not place, probably as a returned list that is empty on success. The existing test for deleting an object now has to give its objects real host rows. The merge test needs the host module's points 13 to 16 created beforehand.

The new table-driven test should pin each case down. It checks both points afterwards as campo, nick and marks, the links left by ID and TX, and the trimmed popup message. The cases are: marks cleared, the host point marked with another number, a lower-case host code, another object's point marked with the deleted number (it must stay untouched), two live objects sharing a point, an object already deleted, and a row with no host. The merge test should assert that `COPIA_WIZZ` returns an empty list and that only point 13 ends up named.